The end-to-end signature-check test assumes that kit 0 already being on the machine ends the wizard and goes straight to the signature check. That is no longer true. When every package is present, the run still goes through the set-up's configuring steps. Those steps put the configuration's root certificate into the store, so the development server has to be able to serve one. Today the test starts the server with only the demo configuration and no root certificate, so the set-up cannot finish. The test needs a root certificate to serve so the flow runs through configuring to the signature check again.

Right now the test starts `VT::DevServerProcess` with nothing but `--config` pointing at demo-config.json. It then installs kit 0's packages with the machine tool and expects the check to offer the signature check at once. The comment says so: kit 0 on the machine ends the wizard. Now a kit whose packages are all present still takes the set-up's configuring steps, and one of those places the configuration's root certificate in the store. The server has no file to hand out, so that step has nothing to fetch.

The other end-to-end test already solves this. It gives the server a temporary files directory holding the installers, the CSP distribution and a root certificate. I'll do the same here, but smaller: a `VT::TempDir` with a `roots` subdirectory. I generate a throwaway self-signed CA with openssl, run through `RunTool` from /usr/bin/openssl with `req -x509`, rsa:2048, no passphrase, 30 days, CN "Veridock Demo CA". The certificate goes out in DER as `roots/veridock-demo-root.cer`, since a .cer is probably what the demo configuration names. Whether that file name and path really match the configuration's root entry still needs a look. I pass the directory to the server with `--files`. Generating the certificate at run time keeps key material out of the fixtures.

The openssl call gets an `ASSERT_EQ` on exit code 0, so a missing tool fails clearly rather than later in the wizard. I also rewrite the comment about kit 0 to describe the new path: the configuring steps run first, then the signature check. The test should still prove that the certificates are listed and the page opens in the chosen browser, with and without VERIDOCK_E2E_CARD, now after configuring has run.